The Generate Firmware window leaves you guessing what happened. After "Execute update firmware" the progress bar ends up full whether or not the flashing tool actually started. When the update is not ready, or the merge fails, the window itself does not say why. When the flashing tool reports back, there is nowhere to show its verdict. Under the bar, the window should say how each stage ended: merged and verified, flasher started or not and why, and not ready with the reason. The flasher's verdict should get its own line. The window should also offer to save the project's configuration report.

Today the window publishes its state as plain public members: FirmwareName, NewFirmwareName, OutputFolder and BinFolder. The tests read them directly, and the constructor also fills a DefaultFirmwareName member. The window has a close button, the execute button, the port combo (COM1 to COM8) and the Avanzamento bar, but nothing textual below them. A full bar therefore says nothing about whether the merge verified or whether Morvex.exe was launched. I want that state made private behind read-only accessors (firmwareName(), binFolder() and the rest), and the existing tests updated to use them. Readers then go through one door, and the window can keep its own bookkeeping.

For the outcome, I am adding a visible area named "Outcome" under the bar. It gets a plain accessor returning its text, so tests can check sentences instead of scraping widgets. Each stage writes one line. Success reads "Merged and verified: <merged path>" and then "Flasher started: <tool path>, process …, port COMn". A missing tool reads "Flasher not started: Morvex.exe not found in <exe dir>". A failed merge reuses the merge's own error under "Not merged:", indented. In that case the flasher line must say the merge did not complete the new file rather than pretend anything ran. A missing source firmware shows up as soon as the window opens, beginning "Not ready:" followed by the existing "Error file SX51804.sx not found" wording.

I prefer text in the window over more message boxes. The whole story then stays readable after the fact, and a message box would not show that a tool launched fine. The update-device flow also needs this, because its compile runs before the window opens. The window therefore has to accept the compile lines and any warnings first, and put the merge and flasher lines after them. The end-to-end test probably expects exactly that order.

The flasher verdict gets a separate label, "FlasherVerdict". It stays hidden until something reports, then reads "Flasher verdict: …". The edge case is a second press: the label must be hidden again, so an old verdict never sits next to a new run. The controls also move higher in the window to leave room below the bar. The object names LbButton1, LbButton2 and cbport stay the same, so the other tests and scripts that find them by name keep working. The port names should still come out as COM1 to COM8, now from a shared helper.

The report is a "Save report..." button, SaveReport, at the top left. It goes through the existing file chooser seam and suggests report.html in the project folder. It then writes the same page the main window's report saving produces, so I reuse that code rather than duplicating it.

The tests should pin down each outcome line for three cases: flashed (port index 2 giving COM3), tool removed, and bank1.bin removed. They should check that the Outcome widget is visible and check the not-ready text on show. For the verdict, they should check it is hidden, then shown with its text, then hidden again after a press. While the flasher is launched, each test should wait for its record so nothing outlives the test folder. For the report, the test should read the saved page back and confirm the decoded settings: baud 9600, parity even, CAN 500, RTR on. With no filter saved, the identifier count should be 2048, and no message box should appear.